The Kavren effect decides for itself whether it gets an editor, based on a compile-time switch inside its own source. Because of this, the DSP code depends on the editor code. Command-line tools, tests and hosts that show their own controls cannot have an editor-less effect in a build that includes the editor. Each host entry point should decide whether the effect gets an editor.

Right now the CKavren constructor includes CKavrenEditor under KAVREN_WITH_EDITOR and does `editor = new CKavrenEditor(this)` before setting the sample rate and loading the init preset. That ties the dsp translation unit to the editor headers. It also means one build flag picks the behaviour for every user of the class. I could add a runtime bool, but the effect would still need to know the editor type. A plain function pointer, defaulting to nullptr, keeps the dependency out of dsp entirely. The constructor only calls it when it is set, and the caller supplies CKavrenEditor::create. I keep the call at the same point in construction, so the editor is still made before the sample rate and preset are set. The header comment has to say that the effect owns what the factory returns and deletes it before itself, as it did before.

Every creation site then has to pass the factory. The plugin entry passes CKavrenEditor::create under KAVREN_WITH_EDITOR and nullptr otherwise, which means createRegisteredKavren has to forward the argument. The LV2 UI library and its test create CKavren directly and pass the editor factory. Other call sites probably rely on the nullptr default and still need a look. A test should check that an effect built without a factory has no editor and processes normally, and that one built with the factory exposes the editor.